When a publish run stops cleanly, its closing message gives a count of "camera pictures" that is really the frames the facade saw. It says nothing about the pictures the camera delivered but that were left out because the camera source or the video encoder was still busy with the previous one. On a machine that cannot keep up, the stream is short of frames and the summary gives no reason.

The summary should report the pictures the camera delivered. When there are any, it should also count the pictures left out by the busy camera source and by the busy encoder.

Separately, a lost stream that is still reconnecting when the user interrupts is described as "still reconnecting when the time was up". It should say that the run was interrupted while the connection was being won back.

In the clean-stop branch, the closing message of PublishPipeline::run reports sum.picturesCaptured as "camera pictures". That count is the frames the facade saw, and it already comes after anything the capture path dropped. If a loaded machine drops pictures at the capture video data output or in pushPixelBuffer, those pictures vanish from the count without a trace. The losses can happen in two places. The camera source takes one picture at a time, and the output's droppedFrameCount probably counts the ones that arrive while it is busy. The session refuses a push while the previous pixel buffer is still in flight. That refusal happens at the compare_exchange in pushPixelBuffer, so I am adding busyEncoderRefusedPictures_ there and exposing it as busyEncoderRefusedPictureCount.

To get what the camera actually delivered, I need the device itself, not only the MediaFileCamera. The synthetic camera leaves fileCamera null, so that pointer cannot serve. setUpCamera already builds a CaptureDevicePtr for whichever camera it chooses, so I give it an extra out-parameter and keep the device on the Observer as camera. Its producedFrameCount covers both kinds of camera. The summary gains a separate cameraPictures field, and picturesCaptured keeps its meaning. I would rather not redefine an existing field that other code may read.

Timing needs care. All three counters are cumulative from the start of their objects, so I take them in one small lambda that returns a struct, and I read them at three moments. The first is before connecting, the second when the sources start (alongside framesAtStart), and the third at the end. Delivered pictures are counted from the source start, the same window as seconds. Pictures left out are counted from before the connection, because a picture dropped while the stream was coming up is still missing from the stream, and tags sent are counted over the whole run too. The lambda has to tolerate a missing camera, a missing camera source or output, and a missing core streaming session. Each of these is checked for null and leaves its count at zero. I also need to include the camera source header so that captureVideoDataOutput is available.

The message should stay as it is on a machine that keeps up. The extra clause about busy pictures therefore appears only when at least one of the two counts is nonzero. It goes after the note about tags left in the buffer and before the file-decode note, keeping the order of the existing additions.

The interrupt wording is a separate gap. If obs.lost is set without obs.failed, the run ended while reconnection was still going on. The code always says the time was up, even when the interrupted flag is what ended the wait. I branch on interrupted to pick the wording. The exit code stays at 1 in both cases: the stream was lost, and a script has to tell that apart from a clean stop. I am updating the header comment to say so.

For tests, the session test should check that a refusal for a busy encoder raises busyEncoderRefusedPictureCount to one. It should also check that a refusal for another reason, such as an unencoded pixel format, leaves the count unchanged. At the pipeline level, I would build a clip whose pictures show their own frame numbers, so that the recording reveals which pictures were skipped. The check would be that what is missing is accounted for by the reported counts, with the counts appearing in the message only when they are nonzero.